A failing read or write of the base currently escapes the projector as a raw exception. SaveNote throws instead of warning the user and keeping the typed text, and an import can abort mid-note. Such failures should end the call as an ordinary failure with a readable error. Notes whose commit fails should be counted as failed. The current base must stay intact.

Today TProjector::Changing rolls back and rethrows whatever the operation raises, and Reading passes exceptions straight through. TImportRun::OneChange also ignores the results of BeginTransaction and CommitTransaction. I am making the projector catch the engine's exception, note it in Errors() and the error text, keep the failure details, and return an empty result. A list result becomes an empty list, so callers that walk it walk nothing. OneChange then has to count a failed begin or commit as a failed note, not just a failed write. I prefer reporting over letting each caller wrap its own try, because every caller would have to repeat that.

In this import test file the local RecordingDialogs class, which records every message title and answers Ok, is probably needed elsewhere now. I am replacing it with the shared TRecordingDialogs. AFailingWriteNeverDamagesTheCurrentBase keeps its loop over each failing write position, and it must still show the current base undamaged whether the failure is raised or reported.